The headless end-to-end tests need to be reliable and more exact. The killed-and-resumed test depends on timing: large archives are meant to keep the kill inside a step, so on a fast or slow machine it may not test what it claims, or may flake. The unsafe-name test checks only part of the error text and does not prove that a refused modpak deletes nothing. Two cases have no coverage at all: a damaged archive in the middle of a run, and a config or local manifest that is a symbolic link. I want deterministic tests that check exact messages and the exact manifest contents.

Today `killAfterLine` reads the updater's output until a line appears, sends SIGKILL only if it saw that line, and returns `found` without checking how the process ended. The killed-runs test writes four archives with 6 MiB of noise each and hopes each step lasts long enough for the kill to land inside it. Nothing forces that. A run can finish before the kill, or stop somewhere other than intended, and the test would still pass or fail by chance. The test also validates the local manifest with `parseModpakList`, which ties an end-to-end test to the internal manifest code.

To make it deterministic I will block the run on purpose. A mirror file that is a FIFO nobody writes blocks its reader forever, so the run is still alive when the kill arrives and can never get past that modpak. Each kill entry names its progress line, the modpak to block at, and how many modpaks must already be recorded. I keep the real archives under the temp directory and copy them into the mirror, so a blocker FIFO can be put in place with `mkfifo` (which needs sys/stat.h) and the real file restored afterwards. The clean reference run happens first with the four-modpak remote. The killed runs then see a fifth modpak, m5.7z, which is always a FIFO, so even the last kill entries have something to block on. The final run puts the four-modpak remote back and compares trees.

`killAfterLine` matches on "] text" so the step counters do not matter. It also stops reading once the blocked "Fetching modpak N" line appears, always kills, and returns true only if the target text came first and the exit status is 128 + SIGKILL. The kill lines are ordered so each lies at or beyond where the previous run stopped, so every one of them shows up whatever the earlier kill interrupted.

Instead of parsing the manifest, I compare its bytes against the recorded prefixes `[]`, `[m1]`, `[m1,m2]` and so on. The match must exist (no torn write), must be at least `recordedMin`, and must be below `blockAt`. That drops the manifest header include, along with chrono, thread and fstream. The link-safety file loses its `parseModpakList` use for the same reason.

The unsafe-name test gains a `victim.txt` in the game folder, named by the file list whenever the modpak name itself is unsafe. Then an exact error message, including the refused name (possibly empty), shows that the refusal comes before cleanup, because the victim must still read "kept". No local manifest may be written.

The new damaged-archive test puts m1 and m3 around an m2 that is either truncated by 40 bytes or has one byte flipped a third of the way into the packed stream. It expects status 1, the error exactly once on stderr as the last stdout line, a manifest holding only m1, and no three.txt. The linked-files test points both JSON files at copies elsewhere. The local copy already lists m1 and the mirror has no m1.7z, so the run passes only if the manifest is read through the link. It then expects both paths to become regular files with the rewritten contents, while the linked targets stay byte-for-byte unchanged.